The test peer's header causes trouble in strict builds. Tests that brace-initialise a Reply with only its first few fields, such as just the bytes, or bytes, splits, gap and delay, raise missing-initializer warnings. The header also relies on other headers to bring in what it uses. And nobody can tell what SetIdentMode does with its default delayOrGapMs of 0. The header should compile cleanly on its own, allow short brace lists, and document that default.

Reply and WrittenFrame are plain aggregates. Their Bytes and vector members have no default member initializers, while splitGapMs, delayMs, never, isIdentification and command already do. So Reply{bytes} or Reply{bytes, {}, 5, 100} leaves several members to implicit value-initialisation, and compilers with missing-field-initializers enabled flag each such use. Giving every remaining member an explicit empty brace initializer means every field has a default. That should quiet the warning for short lists without making tests spell out every field. I prefer this to adding constructors, because constructors would end aggregate initialisation and force changes at each call site. It also keeps the field order, so existing positional lists keep their meaning. I will note on Reply why every member has a default, so that nobody later drops one.

The header uses size_t in the splits vector and in SetIdentMode's splitAt, so it should include cstddef itself. I am also adding memory, which something in the header probably needs; I still need to check which declaration uses it. The default delayOrGapMs of 0 is a sentinel, not a zero delay. I will document that 0 means a value the library's identification cannot bridge: 100 ms for Late and 40 ms for Split. I still need to check that the implementation really uses those figures. Tests should build warning-free with partial Reply lists. They should also confirm that Late and Split with the default argument still make identification fail as intended.